The end-to-end tests that run the real engine and the real program rely on fixed sleeps. After a resize they wait 250 ms, and after a keystroke they wait 800 ms, then take one picture and check it. On a slow or busy machine the picture has not yet been redrawn, so the tests fail at random. On a fast machine they waste time. The checks should wait only until the screen shows the expected picture, up to a generous limit, so the tests are reliable on any machine.

In the resize test the current code resizes the form to 733×443 and waits until the window geometry matches. It then sleeps 250 ms and grabs VideoArea once. In the closing-the-window test it presses ctrl+alt+x, sleeps 800 ms, crops a 400×300 Screenshot at the window's top-left, and checks that over 97 % of the top band is not black. A correct window geometry does not mean the engine has drawn a frame at the new size. The sleeps are guesses about rendering latency, which is why these assertions are flaky.

The fix is to poll for the condition the test asserts. For the resize test I use WaitFor with a 3000 ms limit. Each pass takes a fresh VideoArea and checks its size and both non-black shares, the whole top band and the right-edge strip at x 540. For the screen case I call the new ScreenUntil helper with the crop region and the same predicate. It retries Screenshot every 100 ms until the predicate holds or its default timeout of 5000 ms runs out, and it returns the last image taken.

The resize wait ignores its own result on purpose. The existing ASSERT_EQ and EXPECT_GT calls still run on the last image, so a failure still reports the real share and still saves engine-resized.png. The predicates must match those assertions exactly. Otherwise the wait could stop on an image the assertions reject. The sibling tests get the same treatment, replacing fixed waits with condition waits on seek-bar fill, the About window title, or form size.